The per-channel lookups for CH 1..CH 4 are copied across several files and have started to drift. The display gain that peak values are divided by is worked out in two places with different rules: one accepts a negative gain, so it can flip a value's sign. The peak-table map and the analysis-buffer map of each channel are also written out separately in several places. In addition, each shared record type spells out its field-by-field atomic store and load by hand. I want one definition of each, kept next to the state it reads, with identical behaviour for every reader.

Today the shared state header declares displayGainX and the four peak tables peakFFTA, peakFFTB, peakFFTD and peakFFTE, but every consumer builds its own way into them. The analysis code has a peakTable helper that indexes a static array with no range check. The 3D spectrum view has its own static tables array, indexed the same way. The peak-input code has a switch that returns null for unknown channels. The map from channel to stored-spectrum buffer, {0, 1, 3, 4}, appears once in the analysis code and again in the 3D spectrum view. Buffer 2 is the coherence, which is why channel 2 skips it.

The gain lookup is the one that has actually diverged. displayGainOfChannel returns 1.0 for a channel outside 0..3 and for a stored gain that is 0 or less or not finite. The local gainOf in the peak-input code only rejects exactly 0 and non-finite values, so a negative gain is passed through and divides the peak value with its sign flipped. The comment on displayGainX says it is never 0, but it makes no promise about sign. I want every reader to use the stricter rule.

I will put all three lookups as inline functions in the shared state header, next to the data they read. displayGainOfChannel moves there unchanged in behaviour. That is why the header needs <cmath> for std::isfinite. Its old definition and declaration in the gain helpers go away, and gainOf is deleted. peakTableOfChannel returns null outside 0..3, which matches what the switch did. spectrumBufferOfChannel becomes a constexpr function that returns -1 for an out-of-range channel, a value no buffer has. I could keep the constexpr arrays and only move them, but a function gives one place to put the range rule. The callers then change from brackets to a call: the peak and spectrum code in the analysis module, takeSpectrum and shiftPeakHistory in the 3D view, and the peak-input functions. In the analysis code the transformBuffer map stays local, since only that file uses it.

Callers that used to index blindly still do not check the result. shiftPeakHistory dereferences the returned table directly, and analyseChannel indexes buffers with the returned index. They are probably only ever called with channel 0..3, but I should confirm that at their call sites.

Separately, SharedPeakRecord and SharedBrainSwitchRecord each write out five relaxed stores and five relaxed loads that mirror their plain records, PeakRecord and BrainSwitchRecord. Adding a field means touching three places per type and keeping the order right. I will derive both from AtomicRecord in shared/AtomicRecord.h and list each atomic member paired with its plain member, in a specialisation of AtomicRecordFields. Their store and load are then generated from the list. I need to check that the template keeps the relaxed ordering the header comment promises, and that existing calls to store and load, such as the 3D view's block[r][p].store, still compile against the inherited interface.

A test should pin down several behaviours. displayGainOfChannel returns 1.0 for channels -1 and 4 and for stored gains of 0, a negative number, NaN and infinity, and returns the stored gain otherwise. peakTableOfChannel maps 0..3 to A, B, D, E and returns null outside that range. spectrumBufferOfChannel gives 0, 1, 3, 4 and -1, which can be checked with a static_assert. Storing a PeakRecord or BrainSwitchRecord into its shared twin and loading it back returns every field unchanged, which catches a field that is missing or mis-paired in the list.